The device map tests repeat the same four ports (COM1, COM2, LPT1, LPT2) across three separate cases, each with its own hand-written expectations, so they are hard to keep in step. COM1's standard path is also checked only loosely, by prefix. I want one compact, table-driven test that, for each port in order, checks its standard path exactly, its environment override, that an empty variable keeps the standard path, and that the `\\.\` prefix form resolves the same for COM ports. It should also keep checking that unknown or malformed names resolve to an empty path.

Today the coverage of the device map is split over three tests. StandardPaths builds a map from an empty environment and checks each port with its own expectation, using different checks on Windows and elsewhere. It also walks entries() to confirm the order and that each entry's path matches pathOf. EnvironmentOverridesEachPort sets the four DRAWERTEST_ variables and records which names the lookup callback is asked for, then checks the overrides. UnknownNamesResolveToNothing checks a list of bad names. The port list is restated in every test, and a helper alias and a std::set exist only for that bookkeeping.

The weak spot is COM1 off Windows. It is only required to start with "/dev/ttyS", plus relational checks such as being equal to the prefixed form and differing from COM2. That would pass even if COM1 mapped to the wrong serial device. I want it pinned to "/dev/ttyS0", next to "/dev/ttyS1", "/dev/lp0" and "/dev/lp1". The comment about COM1 being the console on the test machines stays, reworded to say the path is only compared and never opened. On Windows the expected standard paths are "\\.\COM1", "\\.\COM2", "LPT1" and "LPT2".

The loose checks suggest another fix: add more relational assertions around COM1. I prefer parallel arrays instead. One holds the standard paths, chosen per platform with the existing #ifdef. One holds the override values, and one holds the port names. A single loop then checks, for each index, that entries()[i].portName is the expected name, that the standard map gives the expected path, and that the changed map gives the override. For COM ports it also checks that the "\\.\" prefixed name gives that same override. The LPT2 override is set to an empty string, so its expected override is simply paths[3], the platform's standard LPT2 path. That states directly that an empty variable keeps the default. The helper mapFrom can take the std::map parameter directly, and the alias and the <set> include go away.

I am dropping some checks on purpose. The record of which variable names were asked for is an implementation detail, and the overrides resolving correctly already show that each DRAWERTEST_ name is read. The loop over entries() comparing entry.path with pathOf is replaced by per-index name checks plus exact pathOf values. The loop indexes entries() with i from 0 to 3, so it relies on entries() holding those four ports in that order, which the old test also required.

Edge cases I keep: the prefix form only applies to COM names, so the loop guards it with starts_with("COM"). The unknown-name list moves unchanged to the end of the same test: "", "COM3", "LPT3", "COM", a bare "\\.\", "COM1:", a path given as a name, and "PRN". It now runs against the map with overrides, so an override value such as "/dev/pts/7" still cannot be used as a port name.

The failure messages stream the port name, and for the override check they also note that an empty variable keeps the path. Each failing port stays identifiable even though one test now covers everything. No production code needs to change for this. The test should pin exact standard paths on both platforms, per-port overrides, empty-variable fallback, prefix equivalence for COM ports, port order, and empty results for unknown names.